Once the fax dialog reports "Documents queued successfully for faxing" and the user dismisses that box, nothing shows which documents went to which fax numbers. The window's status line should keep a note of what was queued and to which numbers, so the user can check it afterwards.

In CDlgFax::accept I already loop over the contact rows and, for each checked row, build a recipient string from Key, Label and the rest. When the queue request returns, I show a success or failure box depending on whether the response is empty. After that the outcome is lost. I want to collect the trimmed FaxNumber of each checked row in that same loop, so the numbers match the recipients exactly. Then, only when the response is non-empty, I set queuedNote_ to "Queued for faxing: " followed by the document names, " to ", and the numbers, each list joined with ", ". A failed queue leaves the note untouched.

The dialog should not write to the status line itself. Probably the caller reads queuedNote_ after the dialog closes and passes it to the page's StatusLine. I still need to check that wiring and the header declaration. The window test should check that Status()->Note() starts with the prefix and the first character of the first name, and ends with the two checked numbers in row order.